Several test suites that drive the assets window each repeat the same setup. Each one creates a data directory, registers the windows, adds a client and a statement, filters the statement tables, then opens and shows the window and deletes it afterwards. Small helpers such as typing into an editor and closing screen windows are also copied between files. The duplicated scaffolding should live in one place so the suites stay consistent and are easier to change.

In this editor-validation test, the Editors fixture derives from DataDirTest. Its own SetUp calls registerAllWindows, adds the client "Ann Able" and a statement, calls FilterStatementTables with both ids, creates a TfrmAssets, shows it and processes events. TearDown deletes the window. The fixture also declares the client, statement and window members itself. The Assets and RefusedRecalculation suites carry almost the same code. They differ only in seeding extra rows or statements, in calling RecalcCash once the statement is current, and, in RefusedRecalculation, in taking the cash page from the window.

I'm moving all three suites onto a shared AssetsWindowTest base. It owns client, statement and window, and it exposes hooks for seeding rows and for the point when the statement becomes current. Editors needs neither hook, so it reduces to its helper methods, newValidRow among them. I'm not keeping per-file copies, because they drift apart, as the type helpers in different suites already have. The existing tests should pass unchanged. Whatever a test reads from client, statement and window has to come from the base, with the same client name and a freshly shown window. It is worth checking that seeding runs before filtering, as it did in the RefusedRecalculation setup.